The batch CSV export (`kelvaro2 --export-csv`) has no way to include baseline data, even though a print filter could carry it. Users who script exports want an opt-in `--with-baseline` switch. The usage text and `--help` output should list it next to `--with-time`.

Right now `parseExportCsv` passes a fixed set of boolean flags to `BatchStart::SplitArguments`: `--title`, `--no-title`, `--with-time`, `--all` and `--lossy`. It copies each one into `Options`. `initialRows` then turns those options into the filter handed to `CollectPrintRows`. A baseline column would need a `withBaseline` field on the filter. That field has no batch switch, so a headless export can never ask for it. I'll add `--with-baseline` as another plain flag. I'll also add an `options.withBaseline` member, assigned directly to `filter.withBaseline`. Unlike `withTime`, which is only forced on when requested, this is a straight copy. The filter field and the `Options` member probably need adding or checking in their headers.

The usage string `kExportCsvUsage` must mention the flag. The help test in tst_Batch compares that text exactly, so its expected export-csv row needs the same `[--with-baseline]` placed after `[--with-time]`. Ideally another test would check that the flag parses and that exported rows include baseline data.